Two comments in the device whole-frame tests credit the frame-matching judgement to FrameCheck. The shared judgement header now credits it to the end-to-end tests, which use screenshots through the host-built library. These comments should name the same owner so readers know where the tolerance rules live.

Two comments in this test file name FrameCheck. One is above the STATES table and explains why the column-220 tie at 320x180 must be allowed for in the mean and in the share off. The other is above the WholeFrameOnDevice test and says every state matches its reference frame "by FrameCheck's judgement". The shared judgement header now says the judgement is shared by the end-to-end tests (screenshots, through the host-built library) and the device tests. So these two comments point at a name the header no longer uses, and readers would go looking for it.

I only reword both mentions to "the end-to-end tests'". I leave everything else alone: the state values, the explanation of snapping and the top-left rule, and the DEVICE_FRAME_PICTURES note. This is comment-only, so nothing new needs testing beyond the build still passing. Other mentions of FrameCheck elsewhere in the project probably still need a search.